Enum-typed published properties on the standard controls (TLabel's Alignment and Layout, TCheckBox's Alignment and State, TRadioButton's Alignment, TComboBox's Style) can end up with empty or garbage name lists. This depends on the order in which translation units are initialised. When another unit triggers construction of one of these classes' property tables during static initialisation, the name lists may not exist yet. Streaming, the property inspector and anything else that maps enum values to names then misbehaves. The name lists should always be valid whenever a property table is built, whatever the initialisation order.

Today the four enum name tables for alignment, text layout, checkbox state and combo style are namespace-scope `const std::vector<AnsiString>` objects in an anonymous namespace. They are built with brace initialisers. Because `AnsiString` is not a literal type, each vector is dynamically initialised as part of this translation unit's static initialisation. The `PUBLISHED(TLabel)`, `PUBLISHED(TCheckBox)`, `PUBLISHED(TRadioButton)` and `PUBLISHED(TComboBox)` blocks hand these vectors to `.Enum(...)` when a class's property table is built.

The problem is when that build happens. A class's property table may be constructed while some other unit is still being initialised. For example, a registration or a lookup in another translation unit may reach into these classes before this unit's globals have run their constructors. C++ gives no ordering guarantee for dynamic initialisation across translation units. `.Enum` can then receive a reference to a vector that is still zero-initialised storage, or copy from it. The resulting property would have no names, or would read from an object that hasn't been constructed.

The standard fix is construct-on-first-use. I turn each table into a function that holds a function-local static and returns a const reference to it. A local static is initialised the first time control passes through it, and since C++11 that is thread-safe. So whichever caller arrives first, in whatever order the units run, it gets a fully built vector. I keep the existing `k...` names and make them functions, so the call sites only gain `()`, and I add a short comment explaining why they are functions rather than plain globals. I considered making them `constexpr` arrays of string literals. That would change the type `.Enum` receives and touch its signature, which I would rather not do for an ordering fix. Another option is to force order through init priorities or a single aggregating unit, but that is compiler-specific and brittle. Function-local statics solve it locally.

I still need to check a few things. First, `.Enum` must either store the reference or copy the vector. Either works, because the function-local static lives until program exit. Second, destruction order: the local statics are destroyed in reverse order of construction. Anything that still holds a reference during late shutdown would be touched after destruction only if it outlives them. That is probably fine, but it is worth a look. Third, other units may have the same pattern of namespace-scope name tables that feed property tables. Those probably need the same treatment, and I should grep for them. The `Q` helper and the sync-bit `constexpr` constants nearby are not affected: the first is a function and the second are compile-time.

All six call sites need updating: Alignment on three classes, Layout, State and Style. Missing one would simply fail to compile, since a function can't convert to a vector reference, so the compiler catches any omissions.

A test should force the problematic order. It should build one of these classes' property tables from a static initialiser in a separate translation unit, then assert that the Alignment, Layout, State and Style properties report the expected names in order, for example "taLeftJustify", "taRightJustify", "taCenter". It should also check that round-tripping a non-default value such as `taCenter` or `csDropDownList` through the name mapping works. A plain runtime check of the name lists after `main` starts guards against regressions in the lists themselves.